When a program closes the simulator's pseudo-terminal without reading the reply it asked for, the next program to open the line gets that stale reply first. A VISA library's exclusive-open flag also stays set and locks out later clients. The line should start clean for each new client, the way a real serial port forgets its state when it is closed.

The simulator keeps the pty slave open itself and gives the master a single Session. That session is created once in Server::open and never replaced. Whatever one client leaves on the line stays there for the next client: queued output, delayed replies, a half-sent line in the session, and TIOCEXCL. Holding the slave open is what keeps the line alive between clients, so the server can't see a client close by reading the master. I plan to watch the slave path with inotify for IN_OPEN and IN_CLOSE and keep a count of open clients. The line is cleaned when the count drops to zero and again when it rises from zero. Cleaning means tcflush the input, TIOCNXCL, clearing `out` and `delayed`, and a fresh session. I run the watch check on every loop turn, not only when poll wakes on it, because an open may arrive after poll has looked. If the watch can't be set up, the line still works, only without the cleanup. The Server destructor has to close the watch fd.

The test has one client send *IDN1?, wait for the reply and leave it unread, then close. Two TCP commands follow so the loop has seen the close. A new client asking *IDN2? must get exactly unit2Identity back, with no leftover reply in front of it. The test needs a small helper that reports when something is ready to read.